Touch delivery ignores a view's exclusive-touch setting. A view marked exclusive can still be touched while another view is being touched, and while it holds a touch, other views still get new ones. Exclusive views should keep their one-at-a-time guarantee against the rest of the window, as they would on the real platform. That guarantee needs a test.

Today `touchBegan` hit-tests the point, sets the touch's view, and then applies one filter. If the hit view has multiple touch disabled and already holds an active touch, the new touch is refused. Nothing checks `isExclusiveTouch`, so the flag a view sets has no effect on delivery. My plan is to walk `_activeTouches` before that filter. For each touch that belongs to a different view, I refuse the new touch by returning 0 when either side is exclusive: the view already holding the touch, or the hit view that would get the new one. Touches on the same view are left to the multiple-touch rule, so the two checks stay separate. A null view is skipped on the holding side, but a touch with no hit view is still refused while an exclusive view holds a touch.

The test should cover both directions. While the exclusive view is touched, a touch on another view returns 0. While another view is touched, a touch on the exclusive view returns 0. The test should also pin down that a second finger on the plain fixture view, which keeps the default multiple-touch setting, is still refused. With only one touch having ever reached each view, each log reads exactly began then ended.